The result detail screen shows each shot on the target diagram, but says nothing about how the shots group. Shooters want the group figures for the whole result on the overview and for the chosen series on the series tab: the mean point of impact, the spread, the mean radius, the covering-circle radius, CEP and the shot count. They also want the group drawn over the shots with one "Gruppe anzeigen" switch shared by both tabs. When there are no positions, the screen should say why instead of showing empty figures.

Today ErgebnisDetailController keeps two lists. takeRead fills m_allTreffer, and updateSelection refreshes m_filteredTreffer whenever chooseChip changes the chosen series. Nothing derives group statistics from either list. The diagram has no group input to draw either, so I will add group and showGroup on TargetDiagram as well.

I will compute a DetailGroup for each list at the point where that list is set. m_resultGroup is set in takeRead and m_selectionGroup in updateSelection. The alternative is to compute inside the property getters, but QML reads these properties often and the covering circle tries pairs and triples of shots, so caching is cheaper. The result group goes out through loadedChanged and the selection group through selectionChanged, which are signals that already exist. setOpened has to clear m_resultGroup, so a newly opened sheet shows no stale group while it loads. The info maps also stay empty of a note until m_data.loaded() is true. After loading, the note explains that positions are missing. For a non-empty series selection it uses the selection-specific wording instead.

The selection title lists the chosen series as "S" plus the serie number. It falls back to "alle Serien" when nothing is chosen. I match serie ids against selectedSerien and skip series without an id. showGroup is one flag on the controller that both tabs bind to, and setShowGroup only emits when the value actually changes.

The test should import a real sample sheet and pin the texts of the group info, including the whole-result group and a two-series selection. It should check that the overview group stays the same while the selection changes, and that choosing "Alle" makes the two groups equal. It should also cover a result without positions, and shots without a position being left out of the count.